The overview window often lands on top of the main window. It only goes beside the window when there is room on the right. Otherwise the window system places it, often over the map being edited, and it keeps whatever size it asks for even when that is taller than the main window or wider than the space beside it. The overview should open next to the main window, on the right or else on the left, sized to fit that space.

Separately, the info frame's spoken name always ends with the "選択中" (selected) mark. That is redundant because the frame always shows the current chip. It should name only the cell's place and content.

When the overview is first created in overview_Click, it calls adjustSize. It is moved only if frame.right() plus its width plus 16 stays within the screen's available right edge, and then it goes to frame.right() + 8. In every other case the window system decides where it goes, and nothing limits its size. That comparison uses the overview's client width, not its frame, so the fit check is loose. And because QRect::right() is inclusive, the gap is really one pixel short of 8. Later clicks only show, raise and activate the window. The header comment already promises that it is "only raised", so I keep that behaviour and change only the first placement.

I move the placement into its own member, PlaceOverview, declared in Form1's header, so that overview_Click stays readable. I want to try both sides rather than just fall back, and to size the window to the space it is given. The overview has no frame geometry until it is shown, so I take its decoration to be the same as the main window's, frameGeometry() minus size(). The least width it accepts is minimumSizeHint plus that decoration. The room on each side is measured from the available geometry with an 8-pixel gap. If the right side fits, the width is the smaller of sizeHint and the room minus decoration, and the window goes to frame.right() + 1 + gap. Otherwise the same check runs on the left, and the window is placed so that its frame ends the gap short of frame.left(). The height is the smaller of its sizeHint height and the main window's frame height, minus decoration, but never below minimumSizeHint's height. If there is no screen, or neither side has room for the least width, I still leave it to the window system rather than overlap deliberately.

For the info frame, MapCellName adds marks for the current chip, its parent and the Link pick. Frame2_ always shows CurChip, so its name always carries "選択中". I split out CellContentName, which gives the place plus the kind, declare it in the header, and have MapCellName build on it so the per-cell names don't change. FillInfo then uses the new function.

A test should set the main window close to the right screen edge and check that the overview's frame sits to the left without crossing the main frame. With room on the right, it should check that the overview starts at frame.right() + 1 + 8 and is no taller than the main window. A third test should check that Frame2_'s accessible name has no "選択中" while MapCellName for the same cell still has it.